Process-wide values such as fullDisplayActive, zipCode, connectionStatus and programDir, together with Profile, sit in the app namespace, although they are settings-level state used by lower layers like the tray notifier and drawing code. They should be reached through the settings namespace everywhere, so that the code's layering makes sense.

Today the warning tray tests set app::Process().fullDisplayActive before calling startWarning, so they can drive the balloon and taskbar behaviour. TrayNotifier reads the same flag when it decides whether to minimise to the taskbar and which balloon text to return. The download counter, the dialog's bottom refresh, the face tests and the screenshot harness also go through app::Process(), app::ResetProcessValues and app::Profile. Because the process values and Profile are moving into the settings namespace, every caller has to follow, or the build fails.

I am changing only the qualifier, from app:: to settings::. I am not adding aliases, because a lingering app:: spelling would hide the real dependency. These tests keep their parameters and assertions unchanged: one balloon after 600 seconds, and the taskbar button only for a hidden window when the option is 1. So the existing cases still test the behaviour, and I only have to check that they compile and pass as before.